The file helpers in the platform layer report outcomes inconsistently. Most return an optional string that holds an error message when something fails. `readFile` returns an optional string that holds the file's content, so an empty result means failure there and success everywhere else. A failed read also gives no reason, so callers cannot tell a missing file from an unreadable one. The replace-with-file path also calls a Linux-only rename primitive directly. I want every helper to report success or a described failure in one uniform way, and reads to explain why they failed.

Right now `writeFileAtomically`, `replaceWithFile`, `appendToFile`, `createDirectories` and `createDirectory` return `std::optional<std::string>`, where `std::nullopt` means success and a string is the error text. So do the internal helpers `writeFlushedTemp` and `flushFolderOf`. `readFile` uses the same type the other way round: the string is the content, and `std::nullopt` is any failure, whether open or read, with no message at all. A caller reading `if (auto x = ...)` has to remember which meaning applies to which function. That is easy to get wrong, and the read failure loses errno.

I'll move the mutating functions to the `Status` type from `platform/result.h` and `readFile` to `Result<std::string>`. Other headers in the platform layer will return `Status` from this kind of call too, for example `removeEntryNoFollow`, so this matches them. The simplest way is to make `describe` itself build `Status::failure(...)`. Then every existing `return describe(...)` stays as it is. The `fail` lambda in `writeFlushedTemp` no longer needs an explicit return type, and the success paths return `Status::success()`. The early exits in `writeFileAtomically` and `replaceWithFile` become an `if (auto written = ...; written.failed()) return written;`.

For `readFile` I want real messages, "cannot open" or "cannot read" plus the path and strerror, built by the same `describe`. Some callers probably still branch on errno to tell ENOENT from other errors. But `describe` calls `std::strerror` and builds strings, and the read path calls `::close` before returning, so errno may no longer hold the real cause by then. I'll capture the error first. In the read loop that means saving errno before `::close`. A small `failure` lambda then builds the status and sets errno back to the captured value just before returning. EINTR still retries as before.

In `replaceWithFile`, the direct `renameat2` calls with `RENAME_NOREPLACE` and `RENAME_EXCHANGE` tie this file to Linux. I'll route them through `renameNoReplace` and `renameExchange` from `platform/rename.h`, and have them return an error number, so the logic no longer reads errno across two calls. If no-replace fails with EEXIST, try the exchange. If the result is still nonzero, unlink the temp file and describe the error. Otherwise the swapped-out entry sits under the hidden temp name and `removeTreeNoFollow` cleans it up. I'll discard its result explicitly with `(void)` and a comment saying what is left stays hidden, since a partial cleanup shouldn't fail a replace that already succeeded. That matters if the function is, or becomes, `[[nodiscard]]`.

Callers elsewhere that compare these results to `std::nullopt`, or use `value_or`, need updating. The storage tests are the obvious ones, but every user of these functions needs a look. Code that read `readFile` content by dereferencing the optional has to switch to the `Result` accessors.

The tests should pin down a few things. Successful writes and folder creation report ok. A failing `writeFileAtomically`, whether the parent is missing or a non-empty folder is in the way, names the path in its error, and the rename failure leaves no temp file behind. `createDirectories` through a regular file yields exactly "cannot create folder <path>: Not a directory". `readFile` returns the whole content of a file larger than one read chunk, and fails for both a missing path and a folder. A test that errno is ENOENT after reading a missing file would also be worth adding.